Ctrl+K ("check pedigree") does not work while a grid cell is being typed into. The in-place text editor takes the keystroke as its own "delete to end of line", so the findings list never appears and the user's half-typed text is cut short. Ctrl+K should open the check-pedigree findings in this case too, and the cell's text should stay as typed.

Today Ctrl+K works when the grid itself has focus: the existing test presses it and gets the findings list, and a double-click there selects row 41. Once typing starts in a cell, though, focus moves to the in-place editor, which is probably a QLineEdit-style widget. That editor gets the key event first and treats Ctrl+K as "kill to end of line", so the window's shortcut never fires. A fix probably means letting the editor hand Ctrl+K up to the window. One route is to override shortcut handling in the grid's in-place editor. Another is to make the action's shortcut win over the focused widget. Either way the text must not be cut, and I still need to look at which of the two fits the code.

The test should start typing "AB" in a cell and press Home, so that the cursor sits before the text and a kill-line would wipe it. It should then send Ctrl+K straight to `inplaceEditor()`. It should check that the findings list was shown (closing it through the modal script), and that the cell still holds "AB". Sending keys to the cell editor needs the grid to expose its editor, hence the new include.